The offline null meter is slow on multichannel material. Each channel pair is measured one after another, each through a full instance of the null-test plug-in, as if a host were running it. The work that produces pass-through audio is thrown away. On long or wide files the tool uses one core and takes far longer than it needs to. I want it to measure channel pairs side by side on several cores. Its readings must stay exactly the plug-in's: same RMS, peak, dB and bits per window, the same window boundaries, and windows reported in the same order as now.

Today each ChannelPairMeter creates an AEffect through the same wrapper a host uses and keeps a pointer to the TVexmoldEffect script inside it. That is why it has a destructor and cannot be copied. It feeds A to the left input and B to the right, and collects the pass-through outputs in scratchLeft_/scratchRight_ only to discard them. It counts framesInWindow_ itself. The numbers match the plug-in because they come from the plug-in, but every block pays for a full process call and for output copies. Measurement then runs the meters one channel after another on a single thread.

Rather than spreading hosted instances across threads, which still carries the wrapper overhead and raises questions about how the wrapper behaves under threads, I want the plug-in and the tool to share the measuring arithmetic itself. That arithmetic is the running sums, the clamping of sums, the rule that a non-finite sample counts as full scale, and the dB and bits scale. The effect already keeps those sums in its variables between calls, so it can load them into the shared window sums, run its frames and store them back. The meter then holds plain sums, its Reading becomes the shared signal reading, and the meterDb/meterBits helpers move out of the effect's header. The numbers stay the plug-in's because there is one implementation, not two copies.

Then Measurement can hand each channel pair of a block to worker threads. Each pair de-interleaves its samples, scales B, compares and meters into its own list of closed windows. After the block, the caller drains those lists in channel order, so the sink sees what one thread would have produced. The window length has to stay as the meter holds it, which can include a fraction of a frame. I keep it as a double, and ok() becomes "the length is positive". meterWindowSeconds should return the decimal 0.3, not the slider's 3 × 0.1. Tests should pin the per-window readings against the effect on the same input, including NaN, infinities and sums past the largest double. They should cover fractional window lengths and identical output and window order with zero helpers and with several.